Naming the current thread reads a file under /proc on every call, just to tell whether a worker was ever given a name. That costs file I/O each time and depends on /proc being mounted and a file descriptor being free. It may also run on diagnostic or failure paths. The result must stay the same without touching the filesystem: "main" for the main thread, a thread's own name, or "<unnamed>".

Today current_thread_name returns "main" when the tid equals the pid. Otherwise it asks pthread_getname_np for the name. A thread that was never named carries the process's name, so the helper read_thread_comm opens /proc/self/task/<pid>/comm, reads it and strips the trailing newline, and current_thread_name compares that with the thread's name. If the /proc read fails, the helper returns an empty string, and an unnamed thread then gets the program's name as if it were its own. Every call also pays for an fopen, which I would rather avoid, because this probably runs alongside the backtrace output as well.

The name a new thread inherits comes from the program's name, and the kernel cuts it to 15 characters. So I can compare against program_invocation_short_name truncated to 15 and drop read_thread_comm entirely. That name is a GNU extension declared through errno.h, so the file needs cerrno. A program whose name is longer than 15 characters is the edge case the truncation must cover. A thread named exactly like the program still reads as unnamed, as it does now. Tests should cover an unnamed worker, a named worker, and the main thread.